Today the command-line tool can program a line of boards, but it cannot give each board its own serial number from a shared store. It also cannot report how a production line has gone. Users want to assign serial numbers to boards, set either by options or by the settings file, with their rules checked before anything runs. They also want a `--stats SOURCE` command that prints the figures of a line.

The run plan currently holds the reset plan, the log and the options that each log line records, and nothing about serial numbers. Its contract lists the refusals that end a run before it starts: bad files, settings values their rules refuse, and --next=silence with a reset line. I am adding two things to the plan. The first is the resolved serial plan from store/BoardSerials.h. The second is the open store, held as a unique_ptr and null when no serials are used. The run can then take numbers without reopening anything. I keep the plan and the open store separate because the store is opened last, after every other check has passed. Opening it may create a store, and I don't want a refused run to leave one behind.

The contract comment has to list the new refusals: serial values that their rules refuse, and a store that cannot be opened or reached. It also has to say that --stats prints the figures and returns 0 or 2. Tests should check that an option overrides its settings key. They should check that serials without the program step are refused. They should check that a refused run creates no store. And --stats on a missing file should return 2 without creating the file.